The data-store tests only exercise the embedded SQLite database, but shops are now able to run on a PostgreSQL server too. Every behaviour those tests guard should hold on both engines: the full schema, case-insensitive text matching, date storage, lock and read-only errors in plain words, and lookups that never hold locks. Two things are also unchecked on either engine. Change stamps count milliseconds of workstation uptime and overflow 32 bits within a month. A server transaction that loses to another workstation should be retried as a whole, while a failure on SQLite stays final.

Right now `DataStore` is a plain `::testing::Test` fixture. Its `TestInstallation` always builds a SQLite installation, so every `TEST_F` runs on one engine. I want each case to run once per engine. The fixture becomes `TestWithParam<TestEngine>` and passes `GetParam()` into the installation. The cases turn into `TEST_P`, and `KOVREL_ON_EVERY_ENGINE(DataStore)` instantiates them. I'm not duplicating the suite, because a single body per behaviour is exactly what shows both engines agree.

Several assertions are SQLite dialect and would fail on the server for the wrong reason. On PostgreSQL the dialect declares names in lower case, so `conn().record` has to be asked for the lower-cased table name. The case-insensitive prefix check should go through `db.dialect().likeIgnoringCase()` rather than a bare LIKE, since LIKE is case-sensitive on PostgreSQL. The literal-escape test can keep plain LIKE because its probes match case exactly. For dates, the exact stored text "2026-03-07 10:00:00.000" only makes sense where dates are stored as text, so I check it on SQLite only. On both engines I check that `SqlDialect::fromDbDate` gives back the original `QDateTime`, and the range query already covers ordering. Where the kept-lookup test sets `PRAGMA busy_timeout=0`, that now happens on SQLite only.

The lock test needs the most rework. On SQLite, simply opening a write transaction on the second connection collides with the held one. On PostgreSQL, beginning a transaction takes no lock, so nothing would fail. So I insert the row before the transaction. The first connection then updates it inside its transaction, and the second connection tries to update the same row. I set the timeout through `setLockTimeout`. SQLite gets 0. The server gets a short 50, because a zero lock timeout on PostgreSQL means waiting forever, not failing at once. For read-only I use `SET default_transaction_read_only TO on` instead of the pragma. The logged driver text says "read-only" there rather than "readonly", so the log assertion branches on the engine as well.

I'm adding two new cases. The first writes a month of milliseconds into `tabele.milisecond` and reads it back as a 64-bit value. This fails if the column is a 4-byte integer, which is what an INTEGER column would be on the server. The dialect's integer type should map to BIGINT there, and the schema probably needs checking to confirm that column uses it.

The second case pins the retry policy of `db.inTransaction`. It throws `SqlError` carrying a SQLSTATE. For 40001 (serialization), 40P01 (deadlock) and 23505 (unique violation), a body that fails twice succeeds on the third run on the server. On SQLite it throws after one run. 42P01 is never retried. A body that always fails runs `Database::transactionAttempts` times on the server, then gives up. Inside an already open `Transaction`, the body runs only once, since only the outermost transaction could safely be repeated.

All of this relies on `SqlError` carrying the state text. The dialect's error paths should pass `nativeErrorCode()` as that third argument. I also need `TestInstallation` to accept an engine and expose `engine()`, and a server connection configured for the test run. The InitDb tests get the same parameterisation, and a separate test covers copying a file database to the server. Its engine-specific checks should probably skip when no server is configured.